A trader can hand the host a message while it is still inside Initialize. It may do this on the initialising thread or on a thread it starts there. Today the scheduler thread routes such a message at once, before the new components are in the routing table. The message then misses a listener that does exist. Queued messages should wait until start-up has published the components, and then reach their listener.

Right now WaitLoop builds one fixed pair of waitables, stopEvent_ and queue_.Signal(). As soon as the queue signals, it takes the message and calls RouteMessage against Components(). Initialize publishes the new set only when it calls Exchange(std::move(set)), near the end. Anything a trader queues from inside its own Initialize therefore gets routed against the old or empty table. That table lacks the listener, and the message is probably reported as having no trader to take it. Refusing such messages at NewMessages is not the answer, because the trader is doing something legitimate.

I'll add a manual-reset publishedEvent_. It is Reset at the start of Initialize and Set right after Exchange, while the life lock is still held. On each pass, WaitLoop waits on publishedEvent_ in the second slot until the event is set, and only after that on the queue signal. Messages just accumulate in the queue. If the publish event wakes the loop, I continue, so the next pass rebuilds the array and drains the queue. Stop still wins because it is slot zero. Timeouts keep their existing handling. I should check what Initialize does when it fails before Exchange. The event then stays unset, which probably suits a failed start. A parameterised lifecycle test should queue from Initialize and from a thread started there, hold Initialize for about 300 ms, and then expect the listener to receive "from-init", with no refusal and no "no trader" event.